The output tests depend on the clock. The event loop only gets a turn when enough time has passed since the last one, so tests that change the list in the middle of a save or copy have to switch that off and back on by hand. Whether an event lands mid-run, and where, then depends on machine speed. Small helpers for reading and writing whole files are also copied into each test file. I want these tests to behave the same on every run and every machine, and the file helpers to live in one shared place.

Today this test file has its own `fileBytes`, which returns a file's contents or the marker "<missing>" if it cannot open the file. It also has its own `writeFile`, which opens a file for writing under `QVERIFY` and writes the bytes. Other test files need the same two things. They already share support code through the support headers, so I'll use a shared pair from there: `readBytes` and `writeBytes`, from a new support header. The shared read should still give a value that fails the comparison clearly when the file is missing, and I need to check that it does. There is a wrinkle in the local `writeFile`: its `QVERIFY` only returns from the helper, not from the test, so a failed open lets the test carry on. It is worth seeing how the shared write reports a failure.

The bigger issue is yielding. `listChangedUnderSaveAndCopy` calls `setYieldInterval(0)` before its loop over `PushButton3` and `PushButton8` and `setYieldInterval(10)` after it. That forces every yield to process events, so the list replacement the test queues lands inside the save or copy. Pinning the interval to 0 makes the event land early, but it is still a clock-based setting. If an assertion fails between the two calls, the interval is never restored, and later tests in the same process run with the wrong setting.

The yield header is moving from a millisecond interval to counting calls, through `setYieldEveryNthCall`, with 0 returning to the clock. So the `setYieldInterval` calls here have to go whatever else I do. I'd rather not just swap in `setYieldEveryNthCall(1)` around the loop, because that keeps the same restore-on-failure problem. Instead I'll drop the toggling from this test and rely on the yield mode set for the test run as a whole. That is probably done in the fixture or the test setup, and I still need to confirm where. The spreadsheet test that clears the list during export drops its toggling the same way, and the window tests move from `QTimer` delays to counting turns. So this test should follow that pattern and not keep a private setting.

Edge cases. The test needs the replacement to land after the save or copy has started but before it finishes, and it checks `replaced` to make sure that happened. With 20000 entries and yields counted by call, the point where the queued event lands should be the same on every run. I need to make sure the queued event still fires inside the run and not only afterwards, or the `QVERIFY(replaced)` check would fail on every run. The file check stays as is: the saved bytes equal `tableText(before)`, or for the copy button the clipboard equals `clipboardText(before)`. The new list holds a single entry, so the count check of 1 still applies.

The other tests here only change which helper they call: `formats`, the save through the window, the replace-and-cancel test, the unwritable-path test and the half-way failure under `RLIMIT_FSIZE`. What they compare stays the same. That covers the bytes on disk, the progress values seen, an old file kept intact, and a directory holding only the expected file.

What the tests should pin down: the saved file and the clipboard reflect the list as it stood when the action began, even though the list is replaced mid-run. No message boxes appear. And the result is identical from run to run, because no assertion depends on how fast the machine is.